A power cut during or right after a save can lose work that the app already reported as saved. This applies to swapping a staged workspace into the book's root folder, which is driven by a journal so that an interrupted swap can be finished or undone. Today the renames and the journal itself may still be only in memory when the next step runs. After a crash, the journal can point at entries that never reached the disk, or the staged files can be missing their data. Each step of the swap should be on disk before the next one depends on it.

Right now `move` renames an entry and returns as soon as the rename call succeeds. `write_journal` writes the journal to a fresh file and renames it into place, and its success path returns without touching the directory. `swap_into_root` stages the workspace, makes the set-aside folder, builds the `SwapPlan` and writes the journal. Nothing there forces the staged files or the directory entries to disk. After a crash the journal can therefore describe a state the disk never reached, and recovery would then follow a plan that does not match where the entries are.

I want to fix this at three points. After each rename in `move`, I sync the destination's parent directory, and the source's parent too when it differs, so every step lands before the next begins. After the journal rename, I sync the root so the journal entry itself persists. Before the plan is written, I flush the whole file system holding the root with `syncfs` on a handle to the root folder. That covers every staged file at once, which beats walking the staging tree and fsyncing each file. If that flush fails, I remove the set-aside folder and give up, because the journal must not name a workspace that may not be on disk.

The directory syncs after a rename has already happened are best-effort and their result is ignored. The rename has landed, so reporting an error would leave the caller believing nothing changed. This matches the new `sync_dir` helper and `write_file_atomic` elsewhere. A test should make `syncfs` fail and check that no journal appears and that the set-aside folder is gone. Existing step-hook tests should still pass unchanged.